AIS traffic arrives as "!AIVDM,...*hh" lines, but the field parser only treats "$NAME,..." as a sentence. An AIS line is read as a plain line: its name is not the key and its checksum is never checked, so corrupt AIS data goes through unnoticed. Lines starting with '!' should parse like '$' sentences: the name without the '!' as the key, and the checksum XOR taken from after the '!' up to the '*'. Separately, CR/LF handling is written out in more than one place. It should live in one shared definition so splitting and text detection cannot drift apart.

Today `LineSplitter::feed` walks the input one byte at a time. It treats '\r' and '\n' as line ends, uses `m_afterCr` to swallow the LF of a CRLF pair, and appends ordinary characters one by one. When `m_line.size()` reaches `m_maxLine`, it sets `m_dropping` and bumps `m_cutLines` on the next ordinary byte. The archive exporter has its own `isLineEnd` for deciding whether a section is text. That is two copies of the same rule, and the CR-after-feed state is private to the splitter.

I am moving the line-end rule and the CR pairing state into a shared `LineEnds` helper. Its `feed` hands back runs of non-line-end bytes and calls a second callback at each line end, and `reset` clears the pairing state. The exporter uses `LineEnds::isLineEnd` instead of its local function. In the splitter, `finish` calls `m_ends.reset()` where it used to clear `m_afterCr`, and the member becomes `m_ends`. Appending whole runs also avoids the per-byte push.

The cut rule has to stay exact. The old code accepted a character while the size was below `m_maxLine` and dropped only on the first byte beyond it. So a line of exactly the limit was whole, and the overflow was counted once per line. In run form I compute `room = m_maxLine - m_line.size()`. Only when `n > room` do I shrink `n` to `room`, set `m_dropping` and count one cut. A run that exactly fills the line is therefore not cut, and the existing "LineOfTheLimitWhole" case keeps that behaviour. Once dropping, later runs are ignored until `end` clears the state, which it presumably still does. A CRLF split across two feeds must still produce one line end. That now depends on `LineEnds` keeping its state between calls. The random chunking test in the splitter tests is probably better placed beside the shared helper, so I drop it here and check that it is covered there.

For AIS, the `parseLine` comment now describes "!NAME,...*hh" alongside "$NAME,...". The name becomes the key without its leading character, and the XOR runs from after the '$' or '!' to the '*'. The `ParsedLine::sentence` comment gets an AIVDM example. The parser itself also has to accept '!'. Tests should pin down two cases. A real AIVDM line with a good checksum should give sentence "AIVDM" with numeric fields and gaps for the non-numeric ones. The same line with its checksum off by one should read as Bad, with every field a gap. The existing "$ 12,13" case still has to come out as a plain line.